The test that Ctrl-C cancels two concurrent downloads and restores the SIGINT handler afterwards checks too little. Today it starts from the default disposition, so it would pass even if the handler were reset to default rather than truly restored. It should prove that a host's own SA_SIGINFO handler, like the JVM's, comes back intact after the last download ends.

Right now CtrlCCancelsBothAndRestoresTheHandlerAfterTheLast reads the current SIGINT disposition into before and, after both downloads, compares after.sa_handler and sa_flags with it. In a test process that disposition is probably the default one. So a restore that wrongly falls back to SIG_DFL, or one that drops SA_SIGINFO, could still match. Comparing only sa_handler also says nothing about a three-argument handler. Embedded in a JVM, the library is really replacing and later handing back a handler of that kind.

I will install a distinct no-op hostHandler with SA_SIGINFO and an empty mask before the downloads start, keeping the test runner's disposition in saved. Then I read before and check that after.sa_sigaction equals hostHandler by identity, which is stronger than comparing two reads. I keep the sa_flags comparison so that SA_SIGINFO is still required to be set. At the end I restore saved so later tests are not affected. If an earlier assertion fails, that cleanup is skipped. That is acceptable for now, though a fixture teardown would make it more robust. The download code itself needs no change for this.